The renderer gets a song's title and position count through separate accessors that query the engine each time. It also builds its own "rendered as silence" damage wording. The player and --info can word the same damage differently. The renderer should use the facts the engine read once at load and the shared damage warning, so every tool warns the same way.

Today renderModule calls songPositions twice: once for the --start bound check and again for the error message. It also fetches the title through songTitle plus strlen. For damage, it fills a fixed char buffer from songDescribeDamage and appends ", rendered as silence" itself. The engine layer now keeps a SongFacts copy in each loaded song, filled at load. The per-field accessors and songDescribeDamage are going away in favour of songFacts and songDamageWarning, so the renderer has to move over. I read the position count once into a local and use it for both the check and the message. I build the title from songFacts(module).title using its size, which stays up to the first zero byte.

For damage, I ask songDamageWarning with DamageHeard::kRendered and print it only when it is non-empty. I no longer keep my own suffix, so the wording comes from one place. The exact text, especially the kRendered case, still needs checking against the engine's implementation. A test should pin that --start past the end still fails with the same positions count. It should also check that a damaged module prints one warning line, and that a clean one prints none.